The warehouse list offers no way to bring warehouses in from a file, so users have to type each one by hand. The list should have an "导入" button that opens the data import window set up for warehouses, with its review grid on the warehouse layout. Once the import is stored, the new rows should appear in the list right away, without reopening it. Separately, the import window's OK should refuse to store when nothing has been converted yet, and tell the user there is no data to import.

Today `TDataImportFrm::OkClick` goes straight into building a `TImportProblems` and showing `pbStore1`, whatever the importer's set holds. If a user presses OK before choosing a file or running the mapping step, the store runs against an empty set. I'll add an early check on `importer_.Set()->RecordCount() == 0` that calls `ShowInfo` with "没有要导入的数据." and returns false. I prefer this to only disabling the button: `OkClick` is the single path to the store, and the user gets a reason instead of a dead button.

The warehouse list needs an import button that opens the import window modally for warehouses. It must then reload its grid after a successful store, so the new row is visible at once. I still need to check how the list refreshes its model and how the window is told which layout to use.

The test has to drive a modal dialog. I'll schedule a `QTimer::singleShot(0, …)` before clicking the button and pick the form up via `QApplication::activeModalWidget()`. Inside, it checks that `grdReview1->LayoutId()` is 201. It checks that `OkClick` is refused on the empty set and that the last prompt contains the no-data text. Then it sets a one-row CSV, runs file, sheet and mapping, and stores. If the file step, the mapping step or the store fails, it calls `reject()` so the dialog closes rather than hanging, and a `driven` flag makes that case fail. Afterwards the test asserts the grid has one more row than before and that the last warehouse name is "五号库".